When a standing sink delivers an event to several attached Lua functions, every one of them is called, even after an earlier function has ended the session the event belongs to. The later functions then act on a stale event. Delivery should stop once the event is no longer current.

Today `Fire` looks up the entry for `id`, takes an AddRef on each callback in `calls`, and calls each one that is not released. Then it releases them. It has no way to learn that the first callback's work has made the rest pointless. `Deliver` in the sink calls `Fire` directly, so a function that ends its session cannot keep its siblings from hearing the event. I want the check to be general rather than tied to the sink's session logic. So I am adding a `FireWhile` that takes a `goOn` predicate, and I am making `Fire` a wrapper around it whose predicate always answers true. That way existing callers keep the same behaviour. `Deliver` can then pass `EventDeliveryScope::StillCurrent()`; that helper's semantics still need a look.

The predicate is only consulted after a callback has actually run. A released callback at the front therefore does not count as "first", and a stale check never keeps the event from reaching anyone at all. On break, the release loop still runs over all of `calls`, so the references stay balanced. The return value remains the non-zero path for known events. Tests should pin several points. A false predicate after the first call stops the second. The first call always happens. A released leading callback does not consume the "first" slot. Plain `Fire` still reaches every callback.